The result display offers two entry points for one job. One of them selects its own hits from Lishi with a built-in row filter on intTh or bolOk. The other takes hits a search has already chosen. Both searches now pick their rows in memory, so the SQL path is a second, drifting way to decide what counts as a hit. The display options also take the result kind as a bare int and the number order as a bare char, so a wrong value only fails at run time. I want one way to show hits, with properly typed options.

Right now the header declares `RowFilter` with its ConditionCount and CombinationOk kinds, and `JieguoXianshi`, which builds a SELECT over Lishi. That query bounds SQQH by the issue range, adds `intTh = ?3` or `bolOk <> 0`, reads the seven position values and the compared list, and hands the rows to `fill`. Beside it sits `JieguoXianshiRows`, which runs `fill` directly on caller-supplied `HitRow`s. Both go through the same savepoint helper. `DisplayOptions` stores `intXianshiLei` as an int checked against `kKindCount`, and `strQz` as a char that must be 'L' or 'D'. The header also carries `kHitColumnWidths` and includes `draw/tables.h`.

The combination search is moving to an in-memory marking that reads `bolOk` and `intTh` through `Rows`. The position search probably already hands over its rows the same way. Once both do, nothing should need the SQL filter. Keeping it means two definitions of "a hit": the columns marked in the table, and the rows the search selected in memory. The plain int and char in the options are a second weakness. Any integer or letter compiles, and mistakes show up only as a StoreError at run time.

So I'll remove `RowFilter` and the SQL-selecting function altogether rather than keep the filter enum around just in case. The rows-based function becomes the only entry point, with a plain name and a doc comment that takes over the contract: ascending SQQH inside the range, tally by count highest first, ties by ascending value, runs in the caller's transaction or its own savepoint, changes no row of Lishi, and writes nothing when it throws. `DisplayOptions` will use `Kind` and the number-order enum from `store/attribute_kind.h`, defaulting to `kNumber` and `kDrawnOrder`. `draw/tables.h` moves into the source file, since the header no longer needs it. `kHitColumnWidths` is about rendering and doesn't belong here. Whoever reads it still needs a look, and it probably moves next to the grid code.

`checkDisplayOptions` has to stay. A cast can still produce an enum value outside the known set, so it will ask `isKnownKind` and `isKnownOrder` instead of comparing ranges. The scope check for 0..2 is unchanged. I'll also rename the savepoint from "jieguo" to "display" to match. Because it is released on success and rolled back then released on failure, nesting inside a caller's transaction behaves the same. If the connection already dropped the savepoint, the inner catch still swallows that.

Every caller of `JieguoXianshi` must switch to passing its own hits. That means the combination search, and whatever used the ConditionCount filter, which needs a look. The tests change with it. Helpers take `Kind` instead of int, and orders become `kDrawnOrder` and `kAscendingOrder`. The test for the bolOk filter goes, since that path no longer exists. The out-of-range test should still prove that a kind of 8 or -1 and an order of 'X', each made by a cast, are refused, and that the database dump is unchanged afterwards. The rollback test should keep passing as it is, and the hit-row test once its orders use the new names.